Several test suites each carry their own loopback plumbing for talking to the gateway service as a browser would. That plumbing covers picking a free 127.0.0.1 port, running the service host, and sending a request and reading the answer. These copies drift apart. The tests should share one implementation so that they all exercise the service the same way.

In this file, `Exchange` does the browser side itself. It calls `ConnectBrowser` with `kGenerousWait / 1000`, returns "(refused)" when the connection fails, sends with `SendFromBrowser`, reads with `ReadUntilClosed` and closes the socket. The setup tests have their own raw-socket `Ask` and their own `FreeLoopbackPort`. The service-host tests use `dovrel_test::FreeLoopbackPort` and `HostProcess`. So the same job is written three times.

I'm moving all of this into the shared testing/device_programs.h under `kvtest`: `LoopbackExchange`, `FreeLoopbackPort` and `ServiceHost`. `Exchange` becomes a one-line call to `LoopbackExchange` that passes the same timeout, and the shared helper should keep "(refused)" as its refusal marker. I'm choosing a common header over having the other suites include this file's support code, because the setup tests sit outside dovrel_test. `Ask` maps "(refused)" back to an empty string, so its documented "empty when nothing listens" behaviour holds. The helpers `BrowserConnection`, `ConnectBrowser` and friends may have other users, so that needs a look before anything is removed. The existing service tests should still pass unchanged, including the case of a stopped service answering nothing.